Some source lines in the page watch script builder run far past the width the rest of the code keeps to, as do a few lines elsewhere. They should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In pageWatchScript the send helper is built as one long string expression. It concatenates the opening of the arrow function, kNoticeBinding, and the typeof check with the call f(k+'\n'+v) all on a single source line. That line runs well past the width the surrounding lines keep to. The fix is to break it at the semicolon after the binding lookup. Adjacent string literals are joined by the compiler, so the script text the page receives stays byte-for-byte the same. That matters because send is used by check and by the hover reporting, and the lookup still happens at each report.

Other long lines get the same treatment: the cancelDownload post in View::onDownload, the HoverUrl callback in notifyApp, and the browser command line in launchBrowser. I'll wrap each one at a natural break rather than restructure it. Behaviour doesn't change, so no new test is needed. Existing title and hover notices should still arrive as before.